Importing an RTF file with a lot of formatting is far slower than its size suggests. A document made of many short runs that alternate bold and plain, all on one line, appears to take time that grows with the square of the number of runs, not with the number itself. I want such an import to scale roughly linearly with the number of runs. I also want a benchmark that reads a document like that and builds the outline's items from it, so the cost is measured and a regression would show.

In AttributedString::mergeRunsAround, merging looks at a small window around the edit, from one run before `from` to one run after `to`. That keeps piece-by-piece appends cheap for the runs themselves. The starts are different. After every merge, m_starts is resized to the run count and every start from `lo` to the end of the text is recomputed. When an import applies attributes run by run, each edit walks the whole tail of the text, so the work grows with the square of the number of runs. The merging is not where the cost comes from. The start bookkeeping is.

My fix is to check whether m_starts is still one to a run before the merge begins. That holds for an attribute edit, or when runs are replaced one for one. When it holds, I record the start of the first run after the window, drop the starts of any runs merged away, and recompute starts only inside the window. The runs after the window keep their starts unless the window's total length changed, and then all of them move by the same shift. When the starts are not in step, I keep the existing resize-and-recompute path, because there is nothing reliable to shift from. The edge cases are a window that reaches the end of the runs, which has no next start, and a window where zero-length runs are removed, which removes their starts too.

The benchmark builds RTF with alternating "{\b x}y " groups at 10000, 40000 and 160000 runs. It reads each one with RTFReader and passes the result to itemsWithString, reporting bytes processed. If the time stays roughly linear across each fourfold step, the fix holds. Existing AttributedString tests should also confirm that the starts still match the run lengths after merges.